The general settings dialog accepts a file name ID such as "../SPC" or "sub/SPC" and stores it. Because the daily files are named after that ID, they end up in another folder. The dialog should refuse such an ID, explain why, and store nothing.

The daily files are probably named by joining the data folder, a backslash, the ID, and a date suffix. An ID containing "/", "\" or ".." therefore leads into another folder, and CSetGeneral accepts it with OK. The CLI side is getting a check of its own. ListFileDates returns nothing for a prefix that CGeneralPrm::IsUsableFileNameId rejects, and a measure run with "../SPC" fails. The dialog should use that same predicate instead of its own copy of the rule, so the two cannot drift apart. On failure it shows one message, "A file name ID must not contain / or \ or \"..\".", and stays open. I still need to check that OK in CSetGeneral actually calls the predicate before anything is written to the ini.

The test should try "../SPC", "sub/SPC", "a\\b" and a bare "..". For each one it should check that the dialog is not accepted and that exactly that message appears. At the end it should check that FILE_NAME_ID in GENERAL is still empty. The prompter needs clearing on every pass so each message is counted separately.